The gauge emulator can only take uploads. It ignores ACK and NAK from the PC and answers every other command with BEL. So the PC's download side (page reads, streamed reads, the batch list and details, and readings) cannot be tested against it. It also accepts an upload whose extra trailing page falls off the end of flash. Without a flash file, written pages are lost.

The emulator should answer those reads from what was actually written. It should also offer faults on the read side, such as `--bad-crc-page`, `--damage-page`, `--bel-read` and `--bad-date-batch`, so the PC's error paths can be tested.

Today the emulator knows POLL, EOS, ESC, EOT and EndOfComms. It also knows the upload command and the page frames that follow it. ACK and NAK fall into the default branch with no answer. Any frame that is neither an upload nor a page frame gets BEL. WritePage returns at once when there is no flash file, so nothing can be read back in that setup. Send writes one byte at a time around WaitWireTime, using a bare ::write. A short write or an EINTR ends the send without notice.

The read protocol is a sizeable piece of its own: R page reads, streamed reads, batch list and details, "C" readings and "J" live messages. I don't want it tangled into HandleByte. I'll put it in a separate TGaugeService that the emulator owns through a unique_ptr. It gets two callbacks: one that sends bytes through Send, so logging and wire time still apply, and one that reads a page. The service then shares no state with the upload code, and the emulator stays the owner of the line and the flash.

The emulator's side of the hookup is small. The service must forget a read in progress wherever the emulator already clears FUploading: on POLL, on EOS and ESC, and on EndOfComms. ACK and NAK go to HandleAck and HandleNak, because a streamed or paged read moves on or repeats on them. HandleFrame offers the text to the service after the upload and page checks, and BEL stays the answer only when the service declines it. The options struct, the command-line parser and the header need matching additions.

Reads must return what the PC wrote. When there is no flash file, I'll keep written pages in a map, padded with 0xFF to PageBytes. ReadPage takes them from the map, or from the file through QFile. A page never written, or a short or failed read, comes back filled out with 0xFF as erased flash would be. The damage-page fault belongs in WritePage rather than in the read path. The stored copy gets bit 0x10 of byte 100 flipped, but only if the page is longer than 100 bytes. That models a flash cell that doesn't hold, so a verifying read-back sees it. A CRC fault, by contrast, is a transmission fault and lives in the service.

Two fixes come with this. The PC sends one page more than the upload command announces. The current test, first >= FlashPages, lets the last+1 page run off the flash, so the check becomes last + 1 >= FlashPages while the first < 0 check stays. For writing, I'll add WriteAll, which loops until everything is written and retries on EINTR. When WireTime is off, Send hands the whole buffer to it in one go and skips the per-byte pacing. With WireTime on, each byte still waits its ten bits and goes out through WriteAll.

Tests should pin down the basic rules on a real serial port. There's no answer to POLL at 9600 and a welcome frame at 19200. An upload past the end gets BEL, while one that fits gets ACK. A page frame with a corrupted CRC gets NAK, and so does one in lower-case hex. A good page and a short tail page get ACK, EOT and EOS get ACK, and an unknown command gets BEL. The flash file should then hold the page followed by the tail at page 3 and keep its size of 16 pages. A separate test should check that wire time really delays each byte. Read-side cases, including damaged and bad-CRC pages, probably belong with the service's own tests.